TGIFImage has no way to shrink an animated GIF without changing what it shows. Today the only optimisation it offers is merging colour maps. Users want a single call that can do several things: sort colour tables by use, trim transparent borders, make pixels that repeat the previous frame transparent, drop empty frames and needless extensions, and optionally reduce colours. Each pass should be selectable, and the call should report progress. Smaller files matter for storage and for the web.

Right now the image class only has OptimizeColorMap, which merges the global and local colour maps into one global map ordered by use. Nothing crops frames, makes repeated pixels transparent, or cleans out comments, text blocks, unknown application blocks and redundant control extensions. I am adding Optimize, which takes a set of passes plus the colour-reduction parameters a user would already pass elsewhere: a TColorReduction, a TDitherMode and a bit count. For the pass set I am copying the bitset pattern that TGIFDrawOptions appears to use just above. That gives a small constexpr class built from an initializer_list over a TGIFOptimizeOption enum, with Contains, and it fits in a uint8_t.

The order of the passes matters, and I am writing it into the header comment. The colour-map pass runs first. Then cleanup drops transparency that no pixel uses and removes a disposal that the next opaque frame fully covers. Merge runs next, then crop. Crop leaves frames whole when they clear their area on disposal, and it gives the delay of a deleted empty frame to the frame before it. A final cleanup removes leftover extensions and empty frames. Without cleanup, asking for ooReduceColors with rmPalette has to raise "Invalid reduction method".

Removing a graphic control extension now has to free the subimage's mask. Otherwise a stale transparency mask survives after the extension is gone. Tests should check that frames render the same before and after optimising. They should also check that delays add up correctly after empty frames are deleted, that the rmPalette error is raised, and that "Optimizing..." progress is reported.